When a transfer file is applied again after the destination's history has been cleared, the record of received transfers that the program writes should match what a fresh branch file holds. It should have exactly one row and the program's own table definition. Otherwise later schema checks on that branch would flag the program's own table.

The test that clears the destination's history and applies the file again already checks that the apply succeeds and that the stock for product 2 reaches 6. It says nothing about how the record is made again. If that path rebuilds TraspasosRecibidos its own way, the apply still passes. The table could then differ from the program's definition, and the stricter schema comparison now used for backups and synchronisation would probably report it or refuse the file later.

I'll pin both facts down in this test. First, a count on TraspasosRecibidos must read 1, which catches a duplicate or missing row. Second, I'll walk db::schemaDifferences on the destination's "main" schema, which needs the platform/db/script.h include. No difference may name the table, and each failure prints its words. I compare against the lowercase table name, which is probably how the differences report names, so I still need to confirm that before relying on it.